Every building kind's facts live in several places. Tags, pictures, sizes, tooltips, palette captions with their costs, and production rates are each typed out separately: in the battlefield's initial setup, in the placement code, in the economy tick and in the map-painting benchmark. These copies can drift apart. A changed cost or picture would then show one value in the palette and a different one when the building is placed. The wanted outcome is one description per building kind, from which all of these places read. Nothing the player sees should change.

Right now the `Battlefield` constructor builds the headquarters and the enemy headquarters from literal `MapObject` initialisers. Each one spells out the tag, the position, the 81×81 size, the picture, the shown flag, empty tooltip braces and a zero. The palette buttons are built with `Control::at` from hand-written Russian captions that carry costs, such as "Энергия Э-300 М-200 Д-50". The tank button has just the caption "Танк", and the converter button has no caption at all. Placement keeps its own `kPlaced` table of pictures, tags and tooltips. The economy hard-codes rates like 300, 70 and 50. The benchmark repeats the sizes once more. None of these is checked against the others.

I'm moving all of this into one table of building kinds in `building_kinds.h`. The other files are being rewritten to read from it: placement, the economy and the benchmark. In this file I want two small local helpers. One makes a building already standing at a given spot: it takes the kind's tag, picture and tooltip, sizes the object with `fitSlot` from the kind's footprint, and takes the shown flag as an argument. The other makes a palette button whose caption comes from `paletteCaption(*paletteKind(item))`. A separate file of constants would be the other option, but it would still leave each call site to pair a caption with its item by hand. Going through the kind table keeps that pairing in one place.

There are some edge cases. The headquarters objects used to get an empty tooltip. Now they get whatever tooltip the kind row holds, so the headquarters rows need an empty tooltip if nothing is meant to change. The converter button had no caption before. It will have one now unless `paletteCaption` gives nothing for it, and I need to decide which I want. The tank caption has to stay "Танк" without costs, which the caption function must produce. `paletteKind` returns a pointer and I dereference it, so every palette item, tank included, needs a row. The footprint fit must still give 81×81 for both headquarters, while the button sides stay at the 56.8 or 69 passed in. Positions and visibility flags stay exactly as they are. The slots for objects 1 and 2 and the headquarters marker are untouched.

A test should pin down several things. Each palette caption must equal the old text exactly. Both headquarters objects must keep their tag, picture, size and shown state. Placing each kind must give the same picture, tag and tooltip as the old placement table. An economy run must give the same totals as before.